The status log cuts long messages at one hundred bytes, but the boundary cases are unchecked. A message of exactly one hundred bytes should stay whole, and an empty status line should still take its own line in the log. Without this, an off-by-one or an empty-string slip would go unnoticed.

The existing test checks that an over-long "Cannot open …" message is cut, but nothing shows where the cut starts or what an empty message does. The system's reason text after "Cannot open name: " differs by platform, so I can't hard-code a length. I'll first read a missing file with the one-character name "n" and subtract the 15-byte prefix "Cannot open n: " to get the reason's size. Then I'll build a name that brings the whole line to exactly 100 bytes: the 14 bytes of "Cannot open " and ": ", plus the name, plus the reason. I check that the size is 100 and the head is intact. If the cut uses the wrong comparison, this test fails.

For the empty case, the easiest way in is to call Report directly. Today Report is private, so I'll make it public in Program.h with a comment saying it sets the status line and logs it. The test then expects the panel's newest line to be a bare line break after "ready...".